The field description text for a referential link shows only the target table and column. A link can now be set after all rows are inserted, to build trees or break a cycle, but the description doesn't say so. Users reading a field's summary should see when a link is filled after the rows.

Today FillDescription builds a short summary per fill type. For fltReferentialLink it appends " (" + RefTable + "." + RefColumn + ")" and nothing more. The field now carries a Later setting whose Enabled flag means the insert leaves the column out and the link is set once every table has its rows. The suggester chooses this for single-column nullable self-references and for single-column nullable references to tables filled later. Two fields that look identical in the description can therefore behave quite differently, which hides whether a column starts out NULL.

The smallest fix is to add ", after the rows" inside the parentheses when field.Later.Enabled is true. I could spell out the children, depth, null percentage or the Once flag here, but this is a one-line summary. The suggester's reason text already gives those details. Other fill types stay as they are. A test should check that a plain link still reads "(T.C)" and that a later link reads "(T.C, after the rows)".